Inserting a key right after a cursor walk has stepped past the last entry (IndexNext returned null) damages the index file. The position left behind the node's final entry makes the insertion shift memory with a negative length. The new key should simply land after the last entry, leaving a well-formed tree that a checker walks cleanly.

IndexInsertKey pops the saved path level, reads that node, and uses level.index as the insert position, both for the first leaf and for each parent it climbs back to after a Split. When a walk has run to its end, the path probably still holds an index one past the node's last entry. The insert then targets the slot after that, and the entry shift becomes a memmove of negative length. A node handed out again by a damaged free list can leave a similar stale position. I'll clamp level.index to Count(node) - 1 right after every ReadNode of a popped level on the insert path. To cover both spots I'll fold the read and the clamp into one small lambda. Clamping is better than rejecting the position, because "behind the last entry" has a clear meaning: insert after it.

Separately, IndexDeleteCurrent reads a parent at up.index without checking the bound. A parent that no longer has that entry was changed by this same deletion, so the node hangs below it twice. It should raise kErrorIndexRead instead of reading past the end. The test inserts A and B, walks from A until IndexNext returns null, then inserts C. It asserts that the checker reports no faults, finds three entries, and ends with C.